The map header declares its sizes, header-field indices, cell bits and tile numbers as members of unnamed enums. Each block is therefore a separate enumeration type, not a plain integer. That matters wherever these names meet other integers or names from other blocks: mixed arithmetic and comparisons, conditional expressions, and template argument deduction. The map constants should behave as ordinary typed integers: int for sizes, fields and tiles, int32_t for cell bits. Every name and value must stay exactly as it is now, so no existing code or map data changes meaning.

Today the header groups its constants into four anonymous enums. One holds the record sizes and map count, one the header field indices MF_*, one the cell bit masks CELL_*, and one the meaningful tile numbers TILE_*. The first, second and fourth have int as their underlying type and the cell block has int32_t. Just below sits MAP_END_TAG, which is already a constexpr uint32_t, so the file already mixes two styles.

The trouble is that each unnamed enum is its own type. Callers use these names as array indices, bit masks and operands in arithmetic against each other and against plain int32_t values. An expression that mixes enumerators from two different blocks probably draws deprecation or enum-compare warnings under newer language modes. Examples are a tile number combined with a cell mask, or a header index compared against a size. A call like std::min with one enumerator and one int fails deduction outright, because the two argument types differ. The constants are meant to be numbers, and the enum wrapper adds nothing here but friction.

I will turn each enumerator into a namespace-scope constexpr variable of the type its block already uses. Sizes, MF_* and TILE_* become int, and the CELL_* values become int32_t, matching the cell storage and the liveMap and checkpointMap arrays. I do not choose enum class. These values are used as raw indices and OR-ed into cell words, so a scoped enum would force a cast at nearly every use, and it would fight the intent. Plain constexpr at namespace scope is implicitly const and so has internal linkage. Including the header in many translation units causes no multiple-definition problem, and I do not need inline variables. The effects header gets the same treatment so the two headers stay consistent.

I need to keep every value and comment exactly as it is. A few details deserve a careful look. MF_CURRENT_MAP is -1, which a signed int holds just as the enum did. TILE_KEY_LOW is 36 and TILE_KEY_HIGH is 44, both inside the breakable range of 8 to 55, and that overlap is intended. CELL_TYPE_SHIFT is a shift count rather than a mask, but it lives in the int32_t group today, so it stays int32_t. The largest mask, CELL_BREAK at 0x400000, fits easily in int32_t. Duplicate values in the effects header, such as EC_SPEED and EC_LANDINGS both being 8, are legal for constexpr variables just as for enumerators.

One behaviour does change. These names are now lvalues with addresses rather than prvalues, and they no longer convert implicitly from an enum type. Code that switches on them still compiles, because constexpr ints are valid case labels. Anything that relied on the enum type itself would break, for example overloads taking the unnamed enum or decltype on an enumerator, and I still need to search for that. Any use that takes the address of one of these would also newly compile, which is harmless.

A test should pin down that nothing moved. Static asserts on a representative set of values would do it, such as MAP_RECORD_INTS, MAP_HEADER_INTS plus MAP_MAX_CELLS equalling the record size, MF_SHAKE_FRAMES, CELL_BREAK and TILE_EXIT. Asserts on the declared types, int versus int32_t, belong there too. Beyond that, the whole project should build cleanly with warnings treated as errors. Loading an existing map and round-tripping its record should also give identical results.